Our text widget's substring calls, both the narrow and the wide-character forms, do not always return what XmTextGetSubstring and XmTextGetSubstringWcs return for the same widget and arguments. A start outside the text, a negative start, a request for zero characters and multibyte text in a tight buffer all get a different status from ours. Code written against Motif depends on these statuses. We want our calls to give the same status as the Motif calls in every one of these cases, and we want those cases checked against Motif directly so they stay in agreement.

Today _XmRendTextGetSubstring rejects a negative start or a negative num_chars with XmCOPY_FAILED. It also fails at once when buf_size is below num_chars times a unit plus one. For narrow text that unit is tw->text.char_size, and for wide text it is 1. A start beyond last_position fails too. Only a range that runs off the end is clipped to last_position and reported as XmCOPY_TRUNCATED. After those checks it walks the source with ReadSource, copies bytes or converts them with mbrtowc, and fails the moment it runs out of room.

The sizing by char_size is the main mismatch. For "h\xc3\xa9llo", five characters fit in six bytes plus a terminator. The estimate from char_size can still demand more room than a 7-byte buffer has, so we fail where the real buffer is large enough. The edge statuses are also stricter than what the Motif calls appear to give. My reading is that asking for no characters succeeds with an empty string. A start that is negative, or at or beyond the end, gives an empty, terminated buffer and XmCOPY_TRUNCATED.

So I drop the up-front estimate and measure what is actually copied. The range, clipped to last_position, is fetched as one allocated string, narrow or wide as requested, through the string-source helper. I take its real size, including the terminator, and compare it with buf_size times the element size, treating a negative buf_size as zero. If it fits I copy it. Otherwise the status becomes XmCOPY_FAILED, which overrides a pending truncation; either way the string is freed with XtFree. I still need to confirm that the helper converts to wide characters the same way the old mbrtowc loop did. Empty-result cases write a terminator only when buf_size is positive, using a wchar_t zero in wide mode. A null buffer still fails.

The tests should run each case through both our call and XmTextGetSubstring or XmTextGetSubstringWcs, and require the same status. The cases are an exact fit, multibyte text in a 7-byte buffer, one byte short, and a start past the end. They also cover a range running over the end, a wide exact fit and a wide buffer one character short. Finally they include a clipped tail with no room ("rld" plus a terminator into 3 bytes), a negative start, and zero characters requested.